The load benchmark compares loading the database only against bare line counting into a reused buffer. That baseline does too little to be a fair yardstick. The second baseline should be the ordinary way a program brings a text file into memory: decoding each line into a string and keeping it.

Right now LeggiRighe opens each file and calls QFile::readLine into a 64 KiB buffer it reuses for every line. It only counts lines, so nothing is decoded and nothing is kept. The load row pits CaricaDatabase against that and against readAll. The comparison flatters the baseline, because the real loader has to decode text and build records. I want LeggiTesto instead. It reads through QTextStream with Latin1 encoding, so each byte becomes one character, as the files store them. It appends every line to a QStringList and returns the list. It still aborts through fallisci when a file won't open. I pick QTextStream over decoding readLine output by hand because it is the plain, idiomatic path a typical reader would use.

The header comment and declaration change, and so does the implementation, which needs the QTextStream include. The benchmark call and its label become "text lines (QTextStream)". The baseline is now heavier, so the load target's last Obiettivo value probably has to loosen from 1 to 2, which matches save. I should check how that field is interpreted.